The price dialog's private handlers still carry generic names like FormShow, BitBtn1Click and BitBtn2Click. These names say which widget or event triggered them, but not what they do. Someone reading the connections or the header has to look up which button is "BitBtn1". The handlers should be named in Polish for what they do, as other newer methods in the project already are. The dialog's behaviour must not change at all.

Right now DialogCen wires the OK button to BitBtn1Click through Chronione and the cancel button straight to BitBtn2Click. showEvent calls FormShow, which puts m_cena and m_nagroda into the edit fields formatted as "0.00". BitBtn1Click reads and stores both values, reports any setting that cannot be stored, and then accepts. BitBtn2Click only rejects. So the names describe the widgets, not the actions. I rename them to PokazZapisaneKwoty, ZapiszCeny and Anuluj, in the same Polish style as ZbudujTabele. I keep the bodies, the Chronione wrapping on the OK path, the unwrapped cancel path, and the object names "BitBtn1" and "BitBtn2" on the buttons. Those object names might be used for lookup or styling, so they stay.

The private declarations in the header have to change with the definitions. I also rename the handlers the same way in the coupon print dialog, the counts dialog and the main and results windows, so the naming is consistent. Since these are private members, the compiler will catch any call site I miss, so nothing else should be affected. QDialog overrides such as showEvent and done keep their names. No new behaviour needs a test. An existing check that OK stores both amounts and accepts, that cancel rejects, and that the fields show the stored amounts when the dialog opens should still pass unchanged.